The shared match test fixture can drive the game only with mouse and key events. It has no way to deliver typed text, and every test gets the same fixed engine options. The menu tests now need to fill in text fields and may need to start the engine differently. So typing should be available to every test built on the fixture, and a fixture should be able to adjust the engine options before start-up.

Today the fixture's SetUp builds a local EngineOptions with audio off, windowed, uncapped and a fixed_dt of 1/60, then constructs the Engine from it. A subclass has no hook to change any of that before the engine exists. Separately, the console tests keep their own helper that pushes an SDL_TEXTINPUT event with the text copied in by SDL_strlcpy. The menu tests are about to retype text fields, so they need the same thing. Rather than copy it, I'll move it next to Button and MoveMouse as an inline Type in the shared header, and delete the console test's copy so the two don't clash.

For the options, I'll turn the local into a protected member initialised by a lambda with the same defaults. Default member initialisers run before SetUp, so a derived fixture's constructor can tweak the options, and SetUp still reads them when building the engine. The member has to be declared in the class body, though. Tests should check that console typing still behaves the same through the shared helper, and that menu text fields accept what is typed.